The DTMF edit form's two buttons are still called Button1 and Button2. From those names you cannot tell which one closes the form and which one stores the entry. Tests and the tab-order setup read as guesswork, so a mix-up could slip in unnoticed. The buttons should carry names that say what each one does.

Right now the DtmfEditor tests click first.Button2 to confirm and store the entry. They click first.Button1 to close, which brings up the prompt about an unsaved code. The form constructor chains the tab order as ComboBox1, Edit1, Button2, Button1. Each use only makes sense if you remember which number maps to which role. I'm renaming the two members by role, so Button2 becomes OKButton and Button1 becomes CloseButton, and keeping their order and behaviour as they are. Renaming beats adding comments, because a comment doesn't follow the identifier into tests and other callers.

The form's declaration and wherever the buttons are built need the same rename. That is probably BuildButtons, and ConnectHandlers probably wires the clicks. Any other references in the project still need a look, and the compiler will flag any I miss. The tab order stays OK before Close. The tests already pin down the behaviour: OK stores "4," and "5,#5" and marks Data().Changed, and Close with a Yes answer saves "2,0" and hides the form. They only need the new names, and their expectations stay unchanged to show that the rename changes no behaviour.